When a download has a known size, nothing stops the client from reading past that size. A server that sends a longer body, or one that never ends and gives no length, can keep a download worker busy and pull data far beyond what was expected. The pool should give up on such a file as soon as one byte too many arrives and report a size mismatch with "got more". Retries, the failed call and the cleanup of temporary files should work as for other failures. Separately, the pool's first progress event should always show nothing done yet, even when the work finishes fast.

A job passed to download_parallel can carry an expected size, 1000 in the new case. A file of the wrong length must fail with "size mismatch: expected 1000 bytes". Probably that check only runs once the transfer has ended. If so, a body with no Content-Length and no end keeps the worker reading and writing a part file forever. A body that is merely too long is read to its end before it is rejected. The fix is to treat the known size as a hard cap while reading: take up to the expected byte count, and fail at the first byte past it. Checking the header alone is no answer, because the endless reply sends no length and closes the connection to mark the end. Since the true size is unknown when the client hangs up, the message can only say "got more".

Edge cases: a body of exactly the expected size must still pass. A body one byte over must fail just as the endless one does. Each failed attempt must leave no destination file and no part file behind. The pool already tries a failing job up to three times, so I expect three requests per path. The cap probably belongs at the single-file level so that the pool, the overrides archive and the background catalogue all gain it. Their tests will need the same endless reply from the loopback server. The server also needs a per-path count of body bytes written, so a test can see that the client hung up early.

The pool test loops over both bodies with a scoped trace. It checks the error text, the three requests and the absence of files. It also checks that the server sent fewer than three times 16 MiB of body, allowing for socket buffers. I also tighten the existing progress test: the first event must be mods at 0 of 400, before the final 400 of 400.